The cleanup mode fails on very deep directory trees. When a target nests thousands of levels down, or the process has only a handful of file descriptors or a small stack, deletion errors out or crashes and leaves the tree behind. Cleanup should delete a target of any depth completely, exit with status 0 and print nothing to stderr, even under tight descriptor and stack limits. Deep trees left by builds or hostile inputs must not survive cleanup.

The tests already cover nested targets, for example NestedTargetsAreDeletedOnceWithoutFailure, but only at shallow depth. I suspect the removal walk keeps a descriptor open for each level, or recurses on the stack for each level, or both. Either way, depth is bounded by RLIMIT_NOFILE or the stack size. The fix has to make descriptor use and stack use constant whatever the depth. The walk should probably keep only a small fixed set of open directory handles, step back up through the parent with openat-style calls rather than holding every ancestor open, and run as an explicit loop rather than recursion. I want to check the walk code and the unique_fd helper before I settle the shape.

The test should pin down both limits separately. The first case is 30,000 levels with 256 descriptors and a 1 MiB stack. That is far past both limits, so any per-level descriptor or stack frame fails. The second case is 2,000 levels with a descriptor limit of 6, which leaves about three beyond stdin, stdout and stderr. That forces the walk to live within a tiny fixed budget. I use run_mode with Limits and a 30-second timeout, build the chains with make_chain, and assert status 0, empty stderr, and that the target is gone. Both cases reuse the same name, so the loop stops if a case leaves the tree behind.